The Catmull-Rom horizontal pass in the column compositor spends too much time per row of taps. For every tap it picks a packed texel word, then splits that word into three byte channels and converts each to float again. So the same texels are unpacked four times over. A crop that enlarges also reads two vectors even when all four taps fit in one. I want this inner loop to do less work per row and keep exactly the same output, including behaviour at frame edges and for mirrored frames that need gathering. This pass is the hot path for scaled composition.

Right now `composeColumns` calls `loadTaps` with the row pointer, `lead` (x0 − 1 per lane) and the width. `loadTaps` fills four integer vectors of packed texels. If `from` is at least 0, `from + 2 * lanes` is at most `width`, and every lane's offset from the first lane lies in the range from 0 to below `2 * lanes - 3`, it does two `LoadU`s and builds each tap with two `TableLookupLanes` and an `IfThenElse`. Otherwise it clamps the indices and gathers. Back in the caller, each tap is shifted and the `code` lambda masks and converts it into three float channels, and each channel gets its own `MulAdd` with the tap's weight. Neighbouring taps share most of their texels, but the byte-to-float work is done once per tap instead of once per loaded texel. On top of that, the two-vector path is taken even when the whole span fits in one load.

My plan is to invert the order. I unpack the loaded span into per-byte float codes once, then pick taps from those float vectors. To do that, the tap selection and the weighted sum have to live in the same function, so `loadTaps` becomes `addRowTaps`. It takes the four weights and accumulates into the caller's three channel vectors directly. The unpacking goes into a small `byteCodes` helper so the one-load, two-load and gather branches all share it. With this, the caller's `du`, `byte` and `code` lambda are no longer needed.

I add a one-vector branch ahead of the two-vector one. It requires `from + lanes <= width` and every offset below `lanes - 3`, so each `offset + t` for t up to 3 stays within one vector. A single `TableLookupLanes` per channel and tap is then enough. This covers an enlarging crop, where source positions advance by less than one texel per lane. The two-vector branch keeps its old bound of `2 * lanes - 3` and its requirement that both loads fit in `width`. The check that `from >= 0` and every offset is above −1 is now done once, before both branches; the mirrored case still fails it and falls through to the gather.

Selecting from two float vectors is its own helper, `pickOfTwo`. On AVX-512 targets I use `_mm512_permutex2var_ps`, which picks from 2 × 16 lanes in one instruction. Elsewhere I keep the old approach: mask the index with `lanes - 1`, look up both halves, and choose with a mask where the index is below `lanes`. That mask has to be rebound from the integer tag to the float tag. The masking assumes `partLanes()` is a power of two, which the old code assumed as well.

Reading a span once and picking floats from it rather than integers gives the same values, because each pick still yields the code for texel `lead + t`. The accumulation order (taps 0..3, `MulAdd` into each channel) is unchanged, so results should match bit for bit. The gather branch clamps to `[0, width - 1]` as before and now unpacks each gathered tap itself. The caller's scaling by 1/255 and the BGRA channel swap stay as they are.

Tests should compare output against the gather-only path for four cases: enlarging crops (one-vector branch), shrinking or near-1:1 scales (two-vector branch), spans touching the left and right edges, and mirrored frames. Ideally they should run on both an AVX-512 target and a non-AVX-512 target so each form of `pickOfTwo` is exercised.